Printing the alignment to a path handles the output file by hand. It opens the file with the shared low-level opener, empties it only after the lock is taken, and closes it on every path, thrown exceptions included. The opener is public only so this caller can reach it, and every new caller of that kind would repeat the same sequence. I want one entry point that opens, locks, empties and streams into a file, pipe or device, and answers whether the whole output landed. The opener should become an internal detail, and the file handling should not be duplicated in the printing code.

Today `OpenOutput` is declared in the header next to `RewriteFile`. It opens the path for writing without emptying it, refuses a file that is one of the inputs (checked both by `stat` before opening and by `fstat` on what was opened), and takes an exclusive `flock` on a regular file. `RewriteFile` wraps it and closes the descriptor in a try/catch around `Rewrite`. `Pileograph::PrintAlignment(const char*, ...)` calls the opener directly with `regularOnly` false. It then runs `fstat`, and only for a regular file calls `ftruncate(fd, 0)` once the lock is held. It writes through `WriteThrough` inside its own try/catch, and ignores the result of `close`. That is the full open, lock, truncate, write and close protocol sitting in the printing code, with `<sys/stat.h>` and `<unistd.h>` included only for it.

I want that protocol in one place, beside `RewriteFile`. I'll add a streaming counterpart that takes a path, the `InputFiles` and the same `std::function<void(std::ostream&)>` writer, and returns a bool. It opens through `OpenOutput` with `regularOnly` false, so a FIFO blocks until it has a reader, as before. It truncates only a regular file, and only after locking. A pipe or device takes the stream as it is. Then it writes through `WriteThrough` and counts a zero return as success, which is probably its error code. The result is false when the path is an input, cannot be opened, cannot be truncated, is not written whole, or fails to close.

Two hand-written try/catch blocks that only close on the way out suggest a small RAII holder rather than a third copy. The holder closes in its destructor if it still owns a descriptor. Its `Close()` gives up ownership before calling `close` and reports whether `close` succeeded, so the normal path checks the close result and the destructor never closes twice. `RewriteFile` then shrinks to construct, rewrite, close. The holder and the opener become local helpers of this file. I'll move `OpenOutput` above `Rewrite`, and its documentation moves with it out of the header.

The header loses the `Opened` enum and the opener's declaration. The part of that comment callers still need goes into `RewriteFile`'s description: the path is opened as given with symbolic links followed by the kernel, it is locked until closed, and an input, FIFO or device is never opened. The new function gets its own comment, including that a FIFO waits for its reader. `PrintAlignment` keeps its `nullptr` check and calls the new function. The two system includes should go, but I still need to confirm nothing else in `Pileograph` uses them. Any other caller of `OpenOutput` or `Opened` in the project also needs a look, since those names stop being visible.

On behaviour, a truncate failure now returns false where the old code silently skipped writing. If `fstat` fails, the stream is still written, as before. A failed `close` is now reported, although `PrintAlignment` still discards the bool. An exception from the writer propagates after the descriptor has been closed, and the lock is released with it.

Tests should pin down these cases. Streaming a short output over a longer existing regular file leaves exactly the new content. Pointing the path at a file in `InputFiles`, directly or through a symbolic link, returns false and leaves the file untouched. A missing directory returns false. A writer that throws leaves no descriptor open, and the exception reaches the caller. Writing to a FIFO with a reader delivers the stream unchanged. `RewriteFile`'s existing cases should pass unchanged.